Table cell borders are drawn wrongly. A border between two cells should be one line of its own width, centred on the edge between them. An outer border should be one line of its width, centred on the table's edge. The text must stay in the same place whether the cells draw their own borders or the layout merges them. Code that measures where a table's cell edges lie has to agree with this, so that edges and borders line up on the page.

`edgesOf` finds each cell's outer rectangle from the bounding rects of its first and last blocks. It adds the block margins and the cell's own padding, which it reads from `cell.format().toTableCellFormat()`. Once cells draw their share of the borders, that stored padding no longer means what the document says. An outer cell carries less padding on its outer side, by half the border width, so that its text stays where a centred border would leave it. Reading the raw format would then put the computed edges off by half a border on the table's outside.

I want one source of truth, so I use the static `WpTextConverter::cellPadding(table, cell, side)`, with sides numbered 0 left, 1 top, 2 right, 3 bottom. It hands back the padding as the document gives it, and it accounts for tables that carry `CellBordersProperty`. I don't want to repeat the half-border arithmetic here. The same split also moves the boxed-paragraph table's margins and the space below a table. A test that renders bordered 2×2 tables should pin this down, both drawn by the cells and merged by the layout. It should find three lines of about the border's width, centred on the edges, with the text unmoved between the two.